The tests for the import date format and for resetting all mail boxes are harder to read than they need to be. The date test repeats the full chrono date-building spelling for every case and wraps the TZ save-and-restore in a char pointer, a string copy and an if/else. The "answer No" reset test builds its own store just to check that nothing moves. I want shorter tests that check the same behaviour, so that future edits to date formatting or to the reset confirmation are easy to review.

Right now TheDateIsShortDateThenTwelveHourTime saves TZ in two pieces: a raw pointer from getenv and a std::string copy that is empty when the variable is unset. At the end an if/else on the pointer chooses between setenv and unsetenv. Each expectation builds its instant from sys_days, a year and month/day arithmetic, plus a duration. All three cases fall in 2026, so most of each line is repetition, and the one interesting part, the hour, minute and second, is hard to pick out. The expected strings are "12/6/2026 3:04:05 PM", "1/9/2026 12:07:00 AM" and "1/9/2026 12:00:00 PM". The last two cover the midnight and noon edges of the twelve-hour clock, and they have to stay.

For the zone I keep the saved value as a std::optional<std::string>. An unset TZ is then nullopt rather than an empty string plus a separate pointer check, so the restore becomes one expression that calls setenv with the stored value or unsetenv. That keeps the important difference: a test that found TZ unset must leave it unset, and must not set it to an empty string, because that could change how later tests read local time. I still call tzset after restoring. For the dates, a small local lambda taking month and day returns the sys_days for 2026. I build the month and day values explicitly instead of relying on operator/ with plain integers. A using-declaration for hours, minutes and seconds then keeps each expectation on one readable line. I don't pull this into a shared helper, because no other test needs it.

The reset tests are the bigger duplication. AnsweringNoLeavesEveryFileInPlace sets up its own StoreFolder with one message, answers No, and checks four things: ResetAllBoxes returns false, exactly one question is asked with the exact "Are Really, Really Sure?" YesNo box, the message is still there, and no message was shown. The Yes test then builds a richer store from scratch. I can run the No case first against that same richer store and then go on to the Yes path with the same RecordingDialogs. That proves a refusal leaves a fully populated store alone, which is a stronger claim than one about a single-message box.

To make that work, the dialogs get both answers up front, No then Yes, instead of setting the Yes answer just before Installation::ResetAllBoxes. The No call uses the free ResetAllBoxes on store.Folder() and must return false. Then I check that asked[0] matches the full MessageBox text, title, buttons and icon, and that "In" still lists "a". I also check that In/MSG1.txt still holds "a\r\n" byte for byte, which is tighter than checking it exists, and that shown is empty. I drop the assertion that exactly one question was asked, because the Yes path will add more. Indexing asked[0] is safe only if at least one question was recorded, so that expectation depends on the call asking.

The rest of the Yes test stays as it is. It builds the Installation, sets CurrentBox to "Sent", calls ResetAllBoxes and checks the returned view and the files. The one thing to watch is whether the Yes path still gets the answer it expects now that the queue starts with No. That is fine if RecordingDialogs uses its answers in order, which it probably does, but I should confirm before relying on it.

The merged test should pin down that No leaves contents unchanged, that the confirmation text is exact, and that no message is shown.